FFAudioReader::openCodecContext carries its own full copy of the decoder-opening sequence: find the best stream, look up the decoder, allocate the context, copy the parameters, set the packet timebase, open the codec. The video reader already has this sequence. Two copies can drift apart, and fixes made in one will be missed in the other. The audio reader should share the video reader's decoder setup. It should still print a line to stderr when the file has no stream of the requested type.

Right now the audio reader's openCodecContext does the whole job itself. It calls av_find_best_stream and prints "Could not find %s stream in file" when that fails. It then finds the decoder, allocates a context, copies the codecpar, sets pkt_timebase from the stream, and opens the codec. On each failure after the context is allocated it frees the context, and every failure returns an AVERROR code. On success it fills *index and *ctx and returns 0. This is the same sequence FFVideoReader::openCodecContext performs, and the other writer files are being refactored the same way, with their repeated boilerplate moved into shared helpers.

My plan is to include FFVideoReader.h and delegate to FFVideoReader::openCodecContext with the same arguments. One difference matters: the video reader is quiet when the stream is missing, and for an audio file that message is useful. So I keep a first av_find_best_stream call here that logs and returns the error. Only then do I delegate. I will leave a short comment saying why that check is kept. The stream lookup then runs twice. That is cheap, and the results should agree because the arguments are the same. Before I rely on this, I need to confirm that the video version is callable as a static member and uses the type argument for the stream search. If it does not, the delegation is wrong.

For tests: an audio-only file should still open with a valid index, and the context's pkt_timebase should match the stream's time_base. A video-only file should return a negative code, print the stderr line, and leave *ctx untouched.